The registry store's single source file currently carries two separate jobs: keeping track of open keys and their handles, and the on-disk format. The on-disk format covers how key and value names are folded and escaped, how long names are shortened, and how value files are read under a size bound and replaced atomically. Because these are tangled together, the format cannot be tested or reused apart from the handle logic. I want the on-disk format kept on its own, with behaviour unchanged, so the store file reads as handles over folders.

Today this file does everything. `Folded` lowers ASCII and the Windows-1252 letters that have two cases. `Encode` turns a name into its disk form: bytes outside [a-z0-9 _-.] become %XX, and so does a leading dot. When the result passes `kMaxEncodedName`, it is replaced by '#' followed by two FNV-1a sums. `Resolve` walks a backslash path into folder components, rejecting empty components with `kRegBadPathname` and overlong names with `kRegInvalidParameter`. `ReadWhole` opens a value non-blocking, insists on a regular file, and caps the bytes at `kMaxValueFile`, both from `fstat` and again while reading. `StoreSetValueEx` writes a side file named from the pid and a counter, then renames it over the value. Mixed in with all of this are the handle table, `FolderOf`, `Remember` and the deleted-key answer.

What I want is for the format to live behind its own header in a `store` namespace. That way the encoding rules and the bounded read can be exercised directly, without opening keys through handles. The other choice the code invites is to leave the helpers in the anonymous namespace and just reorder them. That keeps them file-local, so no test can reach `Encode` or `ReadWhole` except through the full Reg* API. That would mean building handles just to check that 0xC4 folds to 0xE4. So I move `Folded`, `Sum`, `Encode`, `Resolve`, `ReadWhole`, `WriteAll`, and the body of the atomic write into a new module. The write body becomes a single call, `WriteValueFile(file, type, data, size)`, which returns the same status codes as before: `kRegAccessDenied` when the side file cannot be opened, and `kRegOutOfMemory` on a failed write or rename.

The constants go with the code that uses them. `kMaxEncodedName` and `kMaxKeyName` are used only by encoding and resolution, and `kMaxValueFile` only by the read and the format. `kMaxValueName` is still needed here in `ValueFile`, so it is referenced as `store::kMaxValueName`. The handle-related constants (`kRegKeyDeleted`, the access bits and the disposition values) stay in this file. I pull in the four helpers with using-declarations so call sites such as `StoreQueryValueEx` and the key-opening paths keep their spelling. The long header comment describing the format moves with the format. Here it shrinks to a pointer to the new header plus a note about handles and deleted keys.

Edge cases to preserve exactly: a null path resolves to the folder itself; a single trailing backslash is accepted, but an empty component anywhere else is not. A null value name encodes as the empty string, giving the file "=". The '=' prefix on value files and the '#' prefix on hashed names both depend on those characters always being escaped by `Encode`, so the plain-character set must not drift. The side file's static counter and pid naming must keep producing distinct names within the process. The check that `data` is non-null when `size` is positive stays in `StoreSetValueEx` before the call. The includes left here (`cerrno`, `cstdio` and the others) probably need a look afterwards to drop ones this file no longer uses.

Other work: the new header and source have to be added to the build for the POSIX platform. The new module needs `posix_calls.h` so that `Posix()` can still be swapped in tests. It also needs the `kReg*` status codes, probably from `registry.h`.

Tests should pin down the format through the new module directly. They should cover case folding for ASCII and for the Windows-1252 pairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF, but not 0xD7). They should check escaping of a leading dot but not an inner one. They should check the switch to the hashed form once the encoded length passes `kMaxEncodedName`, and rejection of names beyond the key and value limits. For `ReadWhole`, they should cover refusal of non-regular files and of oversized files. For the write, they should check that a failed write or rename leaves no side file behind. Existing store-level tests should pass unchanged, which confirms the behaviour carried over.